The image loader's tests can only produce small, well-formed TGA and PNG files that carry real pixel data. That makes it impossible to check how loading behaves when a file's header claims a huge or impossible size, such as sides whose byte count wraps 32 bits or a BMP palette longer than the colours it stores. The test helpers need to write PNG, BMP and JPEG files whose header fields the test sets directly, inside tiny files. Tests can then confirm that oversized or inconsistent images are refused before decoding, with the file named in the refusal.

The helper file can write true-colour, grey and palette TGAs by hand, and it can write a PNG from real samples. That PNG path compresses rows the caller supplies and finishes with its own fopen, fwrite and fclose. None of this lets me write a PNG that says 65536 by 65536 without first building gigabytes of samples. There is also no BMP writer and no JPEG writer. The new tests in the image test file need exactly those files: headers that declare sizes the loader should turn down, in files of a few hundred bytes.

I'll start by moving the open, write and close sequence into a small shared routine. It returns false if the open fails, if the byte count written comes up short, or if the close fails, so each new writer ends in one call. I'll leave the existing WritePng as it is.

For the PNG I want the header to state any width, height, colour type and depth, while the data holds only a few rows. I derive the channel count from the colour type: 0 and 3 give one channel, 2 gives three, 4 gives two, and anything else gives four. The row length is width times channels times depth, rounded up to bytes, plus one filter byte. The caller picks how many zero rows to deflate at level 9, and the tests use two. That is enough for a decoder that trusts a wrapped buffer size to write past it, while zeros keep the file tiny. Width goes into a size_t before the multiply so the row length cannot wrap in the helper itself. The IHDR has compression, filter and interlace all set to 0, and the chunks go through the existing Chunk helper.

The BMP writer takes signed sides so a test can give a negative height for a top-down image. It takes the pixel rows exactly as the file holds them, so a test can also supply too few. The colours-used field is written exactly as given, but at most 256 grey palette entries are stored. The pixel offset is 14 + 40 + 4 times that stored count, so a test can announce a longer palette than the file really contains. The other header fields are fixed: one plane, no compression, 2835 pixels per metre, and the image-size field set to the row bytes given.

I won't write a JPEG encoder by hand. DevIL is already what the engine decodes with, so I'll encode a small RGB image through it. It gets bound, given the pixels with ilTexImage and saved with ilSaveL into a buffer of the raw size plus 4096 bytes. Afterwards I delete the image and drain ilGetError, so a later test's error checks don't pick up leftovers. To make a JPEG claim a huge size, I patch the frame header afterwards. Starting just past the start-of-image marker, I walk the segments by their length fields until I find an SOF0, SOF1 or SOF2 marker. There I overwrite height and then width at offsets 5 to 8, and I return false if no frame header turns up. JPEG sides are 16-bit, which is why the hostile JPEG case tops out at 65535.

The header comment needs to say the helpers now cover every header field and that JPEG goes through DevIL. The tests should confirm that each of these files is refused before decoding, and that the message is the file's path followed by the expected reason. That covers wrapped PNG, TGA, JPEG and BMP sizes under the general limit, and a grey PNG over the terrain map's 64 MiB. A quick check that WriteJpeg plus SetJpegSize returns true for an 8 by 8 image guards the helpers themselves.